A few long statements in the tree-drawing code are wrapped by hand, so they do not match what the project's formatter produces. This shows up in paintFlatBunch, drawRowan, drawAsh and drawAlder, in point offsets built from cos and sin and in range-for loops over brace lists of points. Each time someone runs the formatter, these spots change, and that noise ends up in unrelated reviews. These places should be brought into the formatter's canonical layout so that a format pass leaves the file unchanged. The drawing output must stay exactly the same.

The hand wrapping is easiest to see in two places. In paintFlatBunch and drawRowan, the QPointF offset for `at` is split after the cos term, and the sin term's continuation is aligned under the opening parenthesis. In drawAsh, the range-for over six QPointF anchors breaks the brace list partway through. drawAlder is the worst case. Its structured-binding loop over std::pair{hub, std::array of cone points} is nested so deeply in its alignment that the second pair sits far to the right. The formatter does not lay any of these out this way. It wants to break straight after the `=` or after the range-for colon, indent by a fixed continuation, and then keep each initializer together on one line where the column limit allows.

I intend to apply exactly the layout the formatter settles on and not pick my own wrapping. Any other split is fragile for the same reason the current code is: the next format run would rewrite it again. I could wrap these spots in formatter-off markers, but that would freeze an arbitrary layout and keep the noise problem alive elsewhere. I could also pull the QPointF computations out into named locals, but that changes the code's structure for a problem that is purely about whitespace. So the only change is whitespace and line breaks. Every token stays in the same order: the same constants, the same cos/sin expressions, the same QPointF(0, 0) sentinel in the alder array that the `isNull` check skips.

The edge case that needs care is drawAlder. Its braced initializer relies on the first element being spelled `std::pair{...}` so the remaining element `{QPointF(116, 69), std::array{...}}` deduces the same type. A reflow must not drop or reorder that, or the initializer_list deduction will break. The same goes for the array size: the second array still holds four entries, with the null point as the last one.

Nothing else should need to change. Other parts of the file, or other files formatted in the same pass, probably need checking the same way, and that is worth a look. I don't think a dedicated test is warranted. The real checks are that the file compiles, that running the formatter over it produces no further changes, and that any existing rendered-image comparison for the rowan, ash and alder drawings still matches pixel for pixel, since the random-number seeds and call order are untouched.